The refusal table checks only whether an error carries some cause, never which class that cause is. Meanwhile the AES and RSA test files each pin the cause of a text-form decryption refusal (Base64 or UTF-8) in their own hand-written cases. Rows should be able to state the expected cause class, so that this is checked in one data-driven place.

Today the refusal loop in the errors test records only whether `e.cause()` is non-null. It asserts a cause exists when a row has a prefix, and otherwise only when the row sets `cause` to true. So a wrong cause class goes unnoticed by the table. To compensate, the AES test `TextFormsKeepTheCause` rethrows the cause and expects `Base64Error` or `Utf8Error`. The RSA envelope test also checks the "Decrypted data is not valid UTF-8" message for a non-UTF-8 payload. Both pull in `morvex/encoding.hpp` only to build base64 input.

I'll map the cause to a name by rethrowing it and catching `Base64Error`, `Utf8Error` or `PrimitiveError`. Anything else maps to "another class", and a null cause maps to "(none)". A row's `cause` then becomes a string compared exactly, whether or not the row has a prefix. Prefix rows still require a cause other than "(none)". With that in place, I'll drop the hand-written AES and RSA cases and the encoding includes, and change RSA's `filled(n)` calls to `Bytes(n, 7)`. refusals.json still needs a look: its old boolean `cause` values must become class names. It also needs rows for bad base64 and non-UTF-8 plaintext on both the AES and RSA text decryptors, or that coverage is lost.